The keyboard tests reach past the headless driver. They cast the application's backend to the null backend, take its input queue, and push raw ImGui key numbers through a helper that maps keys to those numbers. That ties the tests to internal headers and to ImGui's key layout. The tests still need to queue several key presses and typed text to arrive together, but they should do it through the public testing driver.

Two keyboard tests need input that lands all at once rather than one step at a time. One sends Tab, Tab and Right to check that a burst of tabs and arrows is fully handled. The other types characters right after the key that moves focus into an entry. Today both do a static_cast to detail::NullBackend on App().GetBackend(), grab Input(), and call Key with detail::KeyCode values, and the second also calls Char with single bytes. That is why the file includes internal.h and null_backend.h. KeyCode is a hard-coded table of ImGui numbers, and it is being dropped in favour of a physical-key type. The tests would break, and they should never have known about it.

Driver's SendKey and SendText can't be used instead, because they call runSteps, which drains pending frames. These tests need the press and release pairs and the characters to sit in the queue together. So I'm giving Driver a QueueKey(Key) that pushes a press and a release without stepping, and a QueueText that pushes UTF-8 characters without stepping. SendText becomes QueueText plus runSteps, so decoding lives in one place. With that, both tests drop the internal includes. The lambda in the second test becomes a loop of QueueKey followed by QueueText. The tests should still show that focus ends on "RadioGroup Dry" and that text typed after a Tab lands in the newly focused entry.